The test harness cannot yet check how the game behaves when its X server goes away underneath it, either because the session ends normally or because the server crashes. Today the server only stops when the test's server object is destroyed, and always gently. Tests need to end a server partway through, in either manner, and leave no stale files that later runs might trip over. Tests that manage their own server also need the same reliable start-up as the standard fixture, and that start-up should not return until the game is actually drawing and reading keys.

Right now the XServer destructor closes our own Display, sends SIGTERM to the server and reaps it. That is the only way the server ever stops. RunningGame::start_game starts the game, waits for a 640x480 window, waits until audio has been recorded, sleeps half a second and focuses the window. It uses ASSERT macros, so it only works inside that fixture.

I want the stopping logic in its own method that takes the signal, and I will have the destructor call it with SIGTERM. After an early stop the destructor runs again, so the method must clear dpy and reset pid to -1. Otherwise it would call XCloseDisplay a second time on a dead connection, and kill and waitpid a pid that may no longer be ours. Our Display is closed first, while the server can still answer. SIGTERM lets the server remove its lock file and socket. SIGKILL does not, so after a kill I remove "/tmp/.X11-unix/X" and "/tmp/.X" plus "-lock", each built from the number in name without its colon. Stale files would probably make that display number look taken, or confuse later servers.

Start-up moves into a free function that takes any XServer and Game, so tests with their own server can use it. Because ASSERT cannot return a value, it reports with ADD_FAILURE and returns 0, and start_game asserts on that. Waiting for audio alone is not enough. The world is built after the audio device opens, and only then does the main loop start reading keys and drawing. In the sanitized build the first frame can come a second later. So I also wait until a grabbed frame is not mostly black: less than half of its pixels black, with an empty grab counting as not drawn. The half-second pause and the focus stay after that.

On the game side, the main loop also has to stop on a quit signal, and the program exits in the signal's manner after leaving graphics mode. That lives in another file. Tests should check that the game ends with the expected status when its server is sent SIGTERM and when it is sent SIGKILL, and that the socket and lock file are gone after a kill.